Global radiation is the one physical input that has no row in the shared table of physical ranges. Its upper limit of 1370 W/m², the solar constant, lives only inside each check and its message text. The single table is meant to be the one place every physical bound comes from. Global radiation should join it, so the checks and the tests draw that limit from the same row as every other quantity.

The physikalisch namespace already holds rows for wind speed, ambient and ground temperature, conductor dimensions, current, conductor temperature and the emission and absorption ratios. Each is a Physikalischer_Bereich with a minimum, a maximum and a flag, and Tabelle lists pointers to every row for checks that must hold across all of them. Global radiation is missing. I add a Globalstrahlung row at 0 to 1370, with the same false flag as its neighbours. I put it after the temperatures and give it a comment naming the solar constant. It also goes into Tabelle, otherwise any all-rows invariant would silently skip it. The remaining places where the radiation bound is checked probably still carry their own literal and need a look, so they read Globalstrahlung.max instead.

The tests change with the table. The steady and transient tables of cells get a radiation entry. On a value outside the range, at either end, that entry expects two messages. The first is its own message box about the solar constant. The second is the cell message, which then has no detail. The per-file Detail helpers are removed from those tests; the tests still call Detail, so a shared one must be available to them. The Form1 field Text14 is checked against the maximum only, because these fields have no lower end for radiation, just as for current.